Bulk actions on a large office (a purge of years, a long run) are much slower than they should be. Each one runs inside its own savepoint, and while that savepoint is open SQLite keeps a copy of every page that each of the thousands of statements touches, which costs more than the work itself. Bulk work should run without that overhead. It must still never save half its rows: if a bulk action fails and the surrounding code catches the error and carries on, that transaction must refuse to commit rather than quietly keep the partial work.

Right now `inBulk` wraps `startBulk`, the work and `endBulk` in `transaction(...)`. Inside a caller's transaction that becomes a savepoint. The savepoint is what makes failure cheap: rolling it back undoes the partial rows and the bulk flag in `change_context` (or `pelu.bulk` on a server) together. The cost is that the savepoint stays open for the whole bulk run. Every trigger-firing statement then keeps its page journal until the savepoint ends, and by default that journal lives in a temporary file. I'll set `PRAGMA temp_store = MEMORY` in `connectFile` so those journals stay in memory. The larger fix is for `inBulk` to open no savepoint at all. If no transaction is open (`m_savepointDepth == 0`), it opens one and calls itself. Otherwise it runs directly in the caller's transaction.

Without the savepoint, a failure leaves two things behind: the rows already changed, and the bulk flag still set. So on failure I call a `noexcept` `endBulkAfterFailure`. It sets a new `m_bulkFailed` and tries `endBulk`, swallowing any error. On a server the failed transaction accepts no more statements and loses the setting anyway, and the original error is the one worth reporting. `Transaction::commit` then throws a `DatabaseError` when the outermost transaction sees `m_bulkFailed`. Nested commits only RELEASE savepoints, so they can proceed; the outermost one is what blocks the write. The flag is reset wherever `m_contextWritten` is reset, at the start of the outermost transaction. The comment on `inBulk` needs rewriting, because a failure now turns row-by-row recording back on instead of its savepoint's rollback leaving it on.

The existing test catches the failure inside a transaction that goes on, and relies on the savepoint undoing it. I'll replace that with a test where the caught failure is followed, on file databases only, by another write. The test requires that commit throws, that the `mq_wz` dump equals the original plots, and that no history lines appear. The following transaction must still record row by row.